The test that checks lv2apply against korvane render gets its ports and environment from scaffolding used only once: a three-field struct for each setting and a fixture method that builds lv2apply's environment. This makes a short test longer and spreads it across the file. The test should read top to bottom in one place, with the same cases and the same environment. Under AddressSanitizer, if the sanitizer runtime cannot be located, the test should stop at that point instead of going on to launch lv2apply with an empty LD_PRELOAD.

The parameterized test EqualsKorvaneRender runs lv2apply and korvane render on the same input at each rate and compares the results. Every case is a list of settings. Each setting holds the port symbol, the value lv2apply gets with -c, and the value render gets with --set. Today these live in a named struct, Setting, with three const char* fields. The environment comes from lv2applyEnvironment(), a protected method on the Lv2apply fixture. It sets LV2_PATH to the test's lv2 folder and, under __SANITIZE_ADDRESS__, adds LD_PRELOAD for the ASan runtime and ASAN_OPTIONS=detect_leaks=0. Both pieces serve this one test only, and the method is called again for every case in the loop.

Because the environment is built in a helper that returns a value, the check on dladdr has to be an EXPECT_NE, since a gtest ASSERT cannot return from a non-void function. So when the runtime is not found, the test records a failure and carries on. It then pushes runtime.dli_fname, which is still null from the zeroed Dl_info, into a std::string, and that is undefined behaviour. If the vector is built in the test body, ASSERT_NE can end the test right there. This is the one behavioural reason for inlining the code, apart from shortening it.

I plan to drop the struct and write each setting as a std::array<const char*, 3>, with a one-line comment naming the three positions in order. The inner loop unpacks each one with a structured binding into symbol, port and set, so the insert calls read as clearly as the field names did. I considered keeping the struct and only inlining the environment. But the binding names carry the same meaning at the one place the fields are used, and the comment covers the case table. The fixture shrinks to an empty class deriving from CliTest and WithParamInterface<int>. The environment becomes a local vector built once before the loop, and the comment about LV2_PATH, ASan and leaks moves with it. This needs <array> added to the includes.

Edge cases. The initializer lists in the cases table must still deduce correctly, including the empty case for all defaults. Nested braces of string literals should initialize std::array<const char*, 3> through aggregate initialization. The lv2.insert and tool.insert calls take initializer_list<std::string>, built from const char*, just as before. Building the environment once instead of per case changes nothing, because path("lv2") is the same for every case. The ASSERT now comes before writeAudio and before the symlink is made, so a missing runtime stops the test before any files are made.

No new test is needed. The existing test is still the check: every case must still produce a zero exit from lv2apply and output that equals korvane render's. Under an ASan build, it should either pass as before or fail cleanly at the dladdr assertion.